On volumes that reserve blocks for the administrator, the reported capacity is smaller than the file system's real size, so it does not match df's Size column. The app should report the true size while keeping used space and the used percentage in line with df's Used and Use%. The storage bar should span only the space this user can reach.

Today the volume service folds the administrator's reserve out of totalCapacity: it sets the capacity to used plus available. Every consumer then works out used as totalCapacity minus the larger of availableForImportantUsage and availableStrict. In StackedCapacityBar::figures that gives used as total minus available, and usedFraction as used over total. That only holds because the capacity has been shrunk. If I report the real size, then "total minus available" puts the reserve into used, and the fraction no longer matches df's Use%.

So I am carrying the in-use bytes, blocks minus free blocks, as their own field, usedCapacity, next to the real total. VolumeInfo also gets an available() helper and a usedShare() helper, which works out used over used plus available, the same way df does. The bar, StorageView, StorageSummary and ScanCoordinator all have to use these instead of repeating the subtraction. The layout's scale has to become used plus clamped available, not total, or the reserve would show up as an unexplained gap. The hash needs the new field too.

Tests should check the size, used and share for each case:
- a large reserve;
- only the reserve left;
- no reserve;
- unknown free blocks;
- figures that drift while others write.

They should also check that the mounted-volume list carries the same figures, and that totalCapacity equals df's size.